A jump today lifts the crate the moment the key is pressed, by a frame's worth of its upward speed (1.5 units when a frame lasts a tenth of a second). The height it reaches then depends on the frame length, and the first frame of the jump does not follow the same motion as the rest of it. A jump should rise to the same peak of 2.375 units above the take-off point at any frame rate. Each frame should show where the crate truly is on that arc, so jumps feel the same for every player and land where expected, including on moving discs.

Right now `move(MoveDirection::Jump)` sets `verticalSpeed` to a fixed 15 and marks the crate `airborne`. It also moves the crate up straight away: when a frame lasts a tenth of a second it already stands 1.5 higher, with the left hand 2.5 above the start. A second press in the air changes nothing. The later frames probably advance height with a plain speed-times-step update, so the peak drifts with frame length. The existing test can only say the peak is above start + 2, and that the jump lasts under 20 frames.

I want the jump to be defined by its height. The launch speed becomes the square root of 2 × 50 × 2.375, with 50 as the gravity the test works from. The key press itself should only set that speed and the airborne flag, and leave the position alone. All rising then happens in the frame's gravity step, which advances height exactly as speed × t − ½ × g × t². Keeping the kick inside `move` would count the first frame twice and tie the peak to the frame rate again. The hands should still follow the body, one unit above it. I also want the frame nearest the apex to show the apex height itself. With a frame of 0.1 the peak time does not fall on a frame boundary, so the step that crosses the peak needs care.

The test should pin down several things. The position is unchanged right after the key press. The speed stays the same on a second press in the air. After one frame the height matches the closed-form rise to 1e-4. The recorded highest point is start + 2.375 to within 1e-3. The crate still lands exactly on the ground. The platform tests, with jumps in place on the ferry, lift and slide at 30 and 10 fps, will check that the crate keeps the disc's motion and lands back on it.